Purging a group must not act through a symbolic link, or on an entry that is not a regular file. Today, when an index file (xover.dat, msgid.dat, outbound.dat) is a link, the purge follows it and can rewrite the file it points to, even one outside the data folder. A rewrite would also change that file's line endings. Whenever the purge meets a link or a non-regular file in place of an index file, or of a message file it would delete, it should stop, in a dry run too, and change nothing. The error should read "<path> is a symbolic link, which is not followed" or "<path> is not a regular file". This applies to the library, the quilmora-config purge command and the archive window alike.

The purge already refuses a FIFO in place of an index file with "is not a regular file", so some kind check exists. Symbolic links get through it, though. The existing failedWriteChangesNothing test relies on that. It links msgid.dat to /proc/version, and the comment says it needs "a readable file in a folder no one can create files in". The purge reads through the link, then tries to create its new file in the folder of the link's target and fails there. So links are resolved both when reading and when writing. A link to any writable file would have that file replaced, and the file would probably come out with CR LF line endings.

I don't want to make link-following correct. I want a link to be refused. The check has to look at the entry itself without following it, and it must run for every index file and for every message file the purge is about to delete. All of those checks come before anything is written or removed, because the promise is that a refused purge leaves every file exactly as it was. The dry run has to hit the same checks. Otherwise a dry run would report success and the real run would then fail.

Some edge cases need thought. A dangling link must also be reported as a link, not as a missing or non-regular file. A folder in place of an entry gets "is not a regular file". For message files, only those the purge would delete count. A link named by an entry that stays in the index should not block anything. The test covers that by running again with a 1999 cut-off and expecting success with nothing removed.

Refusing links breaks the old failure test, because it would now get the link error and never reach "Cannot create file". I still want coverage of a write that fails partway. A file size limit gives me that: msgid.dat grows to 2000 lines, well above a 4096-byte limit, while the other index files stay small. Only that write fails. The error text stays the same, all three index files keep their old content, no temporary file is left, and the message file remains. If the limit can't be set, the test skips. Setting the limit needs a scoped helper that restores it afterwards. Planting the links, FIFOs and folders needs a shared helper too, since the command-line and GUI tests want the same setups. Because tests now leave folders, links and FIFOs behind, init should remove the whole group folder instead of deleting only files.

The new test is data-driven. It covers each index file and a message file, each as a link to an outside file, a dangling link, a FIFO and a folder. For both the dry run and the real run it checks five things. The exact error text is right. The outside file, a passwd-like copy, is byte for byte unchanged. The folder listing, including hidden and system entries, matches what it was before. Every other index and message file keeps its content, and the planted link is still a link. The command-line test checks that purge exits with status 1, prints nothing to stdout and puts the same message on stderr. The window test checks that Delete shows the error and leaves the files alone.